This source file, along with several others in the tree, is not laid out the way the project's formatter configuration expects. Running the formatter over it produces changes, so a formatting check cannot pass and unrelated layout noise turns up in reviews. The code should be brought into line with the configured style across the whole tree, with no change at all to what the code does.

The helpers in this file are wrapped by hand, and the wrapping disagrees with the formatter. The `CreateProcessW` call in `StartUnixProgram` sits on one over-long line with its `return false;` on the end. `Settled` is spread over three lines even though its single `SendMessageTimeoutW` expression fits on one. In `Screenshot`, the first two `WriteFile` calls are packed onto one line and only the third is wrapped. Other files show the same drift in both directions: some lines are wrapped at a narrower width than the configuration allows, and some switch bodies indent their case labels differently from what it asks for.

Rather than adjusting these spots by eye, I am running the formatter over every affected file, probably clang-format with the project's configuration. That makes the result reproducible and keeps a later format run from undoing anything. This file gets only layout changes. The `if` in `StartUnixProgram` stays a braceless single-statement `if`, so `return false` still belongs to it. The `&&` chain in `Screenshot` keeps its operands in the same order, so short-circuiting still stops at the first failed write. `Settled` keeps its `!= 0` test and the same timeout.

The other files get the same treatment in the same pass, including the 4-space-indented sources and their switch statements, so the tree is consistent after one run. No test can pin down layout. What should hold is that the existing tests still build and pass unchanged, and that running the formatter in check mode over the tree reports nothing.